Every pod command only accepts a TI COFF program file. Many people also have the Intel HEX that TI's hex converter writes in 16-bit ROM width, and they have to go back to the .out file to use it. The tool should accept that HEX as well, so it works in write, inspect and the pod commands. The type of file should be told by its content, not its name. Pod names should drop a .hex ending the same way they drop .out. A linker ELF file should be refused with a clear message instead of being read as a broken COFF file.

Right now LoadCoffFile passes every path straight to ReadCoffFile. So a HEX file can only fail as some COFF error, and an ELF .out fails the same way. PodFileNameFrom strips only a case-insensitive ".OUT" before cutting the name to 8 characters. I want to choose the reader from the file's leading bytes. An ELF file ends in the same .out ending, and users rename files, so the extension can't be trusted. An ELF file gets its own result and never reaches a reader. HEX faults need to report the line they come from, so the message has to come from the result plus the fault, not from CoffResultMessage alone. The image should stay unchanged until a read succeeds.

The general help text has to say that FILE may be COFF or 16-bit-wide Intel HEX, told by its content. The pod-write help has to mention .hex in the default-name rule. For the name, I'll generalise the extension check and test for both .OUT and .HEX. Tests should cover these points:
- an exported HEX programs the same flash as its .out and passes pod-write and pod-verify;
- inspect reports the same totals and plan for both files;
- a bad checksum gives the line number;
- an ELF file is refused with its own message.